A potion brewed through alchemy carries its brewer's strength in an effect list of its own. Because of that, it takes its own cell in the pack instead of joining the bought potions of the same kind. Three bought Healing potions and one brewed one should show as a single cell of four. Potions are known by their name, and a split cell misleads the player. Wands and other magic items with differing own effects should still show apart.

Today the pack grid's stacking treats an item's own effects as part of what makes two items stack. The parameterised stacking test pins this down for potions. It expects one potion with its own effects at strength 1, two at strength 2 and one plain potion to fill three "8.1" cells with counts 1, 2 and 1. That rule suits magic items, where different own effects really are different objects, and probably different prices too, since wand value is worked out from the effect list. A potion's own strength, though, is only the brewer's mark. The player tells potions apart by type, so the own-effects comparison should be skipped for potions only, not dropped for everything.

In the test I keep the old expectation but move it to a magic-item type, "wand", which should still split into cells of 1, 2 and 1 under "9.1". The potion row I rename and change to expect a single cell holding four. The brewed potion must keep its m_effects; only the grouping changes. An alchemy dialog test should check the real path: three bought Healing potions plus one brewed potion give owned count 4 and exactly one Healing cell with count 4.